Typing in a long log box is slow: each key the user presses, and each copy of a selection, reads the control's whole text, so a key costs more the longer the log grows. Keys and selections should cost the same however long the log is. A key pressed inside a piece break must still keep the written text intact, including when the long line was appended to a short log that held no break before.

Today the subclass looks at the text around the caret on every key, and for the plain edit control TextRange copies the whole window text to return a few characters. SelectedText also passes all of ShownText to WithoutPieceBreaks. I plan to read the plain edit buffer in place through EM_GETHANDLE, and to read only the selection plus a margin of one piece-break length on each side. I will also keep a mayHoldPieceMarks_ flag so that a log of plain lines needs no look at its text at all. The flag is set when typed, IME or inserted text could hold a mark character, and it must also become true when the program itself writes a break. That path still needs a look. The flag is my reason to extend KeysInsideAPieceBreakKeepTheText.

The existing test only writes the broken line whole. I want each case to run twice: once written, and once appended after "short\r\n" to a box that held no break. The appended run catches an Append that forgets to mark the box. The caret offset has to count what came before, which is 6 characters in the rich edit control, because it counts a line break as one, and 7 in the plain edit. The expected read-back gets the same prefix. The failure message should skip that prefix too.